When an entry point fails, the host log message gives only the entry name and the raw exception text. A database failure looks the same as any other error. Operators reading the log need to tell SQL/database failures apart from generic errors at a glance, so those messages should carry a distinct, consistent marker.

Guarded wraps every entry point. Today it catches std::exception and sends the entry name, a colon and e.what() to SendToMainMGS with arguments 2 and 1. It has a separate catch-all that already logs "Error: ExceptionUndef.". So a database exception is reported with no category at all, and in the log it reads just like any other std::exception. The database layer throws tir::db::DbError, so I add a handler for it, placed before the std::exception handler, that tags the message "ErrorSQL: ". DbError probably derives from std::exception, and if so the order matters: placed after, the DbError handler would never be reached. For consistency with the catch-all, I also prefix generic std::exception messages with "Error: ".

The severity arguments stay the same, and the fallthrough after each catch is untouched. The test that drives u7 into a failure currently checks only that "u7" appears in lastLog. It should pin the exact prefix "u7: ErrorSQL: ". That shows the DbError path is taken and not the generic one. I should still check whether anything else parses these log strings.